When the Sender's serial port fails in the middle of a file, the whole run ends with a port error. The run should instead wait a while for the port to return and then carry on with the same file. Without that, a brief USB or driver hiccup throws away a long transfer.

Right now the sender side builds the file header inline in SendNextFile, and it has no path for going on once the port returns. A port failure goes to the station's error handling and the run ends there. I want the Station to close the port and poll for reopening. When the port is back, SenderSide must work out where the Receiver stands. The header text is needed again, so I move "size|date|name" plus the offer and run fields into HeaderText(). That way SendNextFile and the continuation use the same text. Recovery only makes sense while a file is open, so MayGoOnAfterPortFailure checks that m_c.s.sending is not null.

Inside a classic file, the last data block may or may not have arrived. So I send a restart header, numbered on rather than from 1, and I remember the last block in m_continuation. The normal restart answer handling covers most replies. The special case is when the Receiver reports a position of the full size plus one, meaning every byte arrived. In that case I set sendPos to the end and go on, so only the file's end is sent. A header or a file-end block is simply resent, because the Receiver takes either one again. Extended mode asks where the other side is with a verify. Tests should fail the port with the next block cut short and also with only the answer lost, and check that the same run completes.